The VAT-code insert dialog and the VAT-code list window build their field labels and tab order by hand: each label is created, named and given a buddy separately, and the tab order is a chain of pairwise setTabOrder calls. This repeats across windows and invites mistakes. Both windows should use the project's shared helpers, and the visible behaviour (labels, mnemonics, tab sequence) must stay exactly the same.

Today the field-building lambda in frmInserimentoCodiceIva's constructor creates a QLabel on Frame1, names it "Label1_<index>", sets its buddy to the new line edit and passes it to addRow. Afterwards four setTabOrder calls chain txtCodice, txtAliquota, txtDescrizione, Command1_0 and Command1_1. frmCodiciIva does the same chaining for lvwCodiciIva and its buttons. I want to replace both patterns with ui::etichetta and ui::ordineTab from platform/ui/ControlliFinestra.h, which other windows probably already use. That keeps each window short and makes the tab order readable as one list instead of pairs. Label creation goes inline into addRow, so the lambda shrinks without changing what it returns.

The edge cases are behavioural. The labels must keep their "Label1_%1" object names, Frame1 as parent and the buddy link, so that mnemonics still move focus. The tab sequence must come out identical. I still need to confirm that ordineTab chains consecutive pairs the same way. The dialog tests should still find txtCodice, txtAliquota, txtDescrizione and Command1_0 by name, check the focused widget after Return, and confirm that Return triggers the default "&Registra" button. The shared test helpers (casella, scrivi, premi) now take QString names, so the frmCodiciIva test's local copies can go.